The ModemSpeed key in the settings file is stricter than it needs to be. A user whose unit or adapter runs at an unusual rate cannot get the program to read the setting. The only limit that should apply at startup is that the value fits the 16-bit field it is stored in: a positive whole number no larger than 32767. Zero, negatives, values that overflow and non-numbers should still stop startup and name the key. Whether a given speed works is for the serial port to decide when the line opens. If the port refuses it, the user should be told that the port rejects that speed and which key to change, not that the port cannot be opened.

Today the startup test reads ModemSpeed=9600 and treats ModemSpeed=0 as a fault that names the key. Other speeds that are not common rates are probably rejected at read time too, or at least nothing checks that they get through. I want the rule at startup to be only what the stored field can hold. The bounds are 1 to 32767 inclusive, because the field is 16-bit and signed. Any such value is accepted, even an odd one like 1234.

The other place a speed could be judged is the serial port itself, and that is where the real answer lives. So the port has to report a refused speed clearly. In SerialLine, setBaudRate now only records the wanted rate, and applies it straight away only when the port is already open. open() sets the unit's own 19200 first, opens the port, then applies the recorded rate if it differs. If the port does not take that rate, it closes again and reports a PortFault::Speed with the device and the speed. portAccessError turns that into a message that names the ModemSpeed key and suggests 19200. This keeps a rejected speed apart from a port that cannot be opened at all, which is the confusion I want to avoid.

The startup settings test changes to match. The seven-keys case uses 1234 to show that a non-standard speed is read as-is. The fault case loops over "0", "32768", "-300" and "fast", and each of them must still make startupFault mention ModemSpeed. Each case says which value it used, so a failure points to the right input. The two edge values, "1" and "32767", go straight through settingFault and must produce no fault. Checking both ends of the range is what pins the rule down. The values just outside, 0 and 32768, sit in the fault loop.

The rest of the parsing still needs a look. I need to be sure it reads the number as a signed 16-bit value and does not silently wrap or trim.